When the output target is an existing folder, the MOT output file writes the whole temporary file and only fails at the final rename. It should refuse at creation instead. Callers also need the system error number behind any failure so they can report why writing failed.

Today TMotOutputFile::Create only opens a fresh temporary file with O_EXCL and returns false if that fails. It never looks at the target itself. So a folder standing under the target's name goes unnoticed until Commit's rename, after every byte has been buffered, written and synced. Failures anywhere just set failed_, and the caller learns that something broke but not what. I'll have Create lstat the target and, if it is a directory, return false with EISDIR. lstat, not stat, so a link pointing at a folder isn't mistaken for one, because rename replaces the link itself. Create also keeps errno when the open fails.

Flush, the fsync, CloseFile and rename in Commit all set failed_ directly now. I'll route them through one Fail helper that records errno only on the first failure. A later close failing after a write error must not hide the real cause. error_ resets in Create. Tests should pin down EISDIR for a folder target and that no temporary is left behind. They should also check that the first error wins when several steps fail.